The page-set test helper creates and removes its own temporary folder with mkdtemp and remove_all, repeating work that a shared test temp-folder helper should do once for every test. It should use that shared helper instead. Test code should keep giving the folder with a trailing "/" and building file paths inside it, as it does today.

Today the TempDir in ac_core::games::testing builds a "kw_pages_XXXXXX" template under the system temp directory, calls ::mkdtemp, and falls back to an empty path if that fails. Its destructor calls std::filesystem::remove_all and ignores the error code. Its dir() and file() join the path with "/" by hand. That duplicates what the shared kw_test::TempDir in tests/core/temp_dir.hpp exists for, and each copy has its own failure behaviour. I'll keep the class name and its dir()/file() interface so callers like the page_set tests don't change. The class will just hold a kw_test::TempDir member: dir() returns tmp_.path().string() plus the trailing "/", and file() joins with tmp_ / name.

With that, <unistd.h>, <filesystem> and <random> are no longer needed in this header. Any test file that picked those up through this include now needs its own. The page_set test already includes <unistd.h> itself, and the registry test gains <cstdio>. I still need to check that kw_test::TempDir offers path() and operator/ with those exact shapes. The existing page_set tests, which already use dir() and file(), should pin down that behaviour is unchanged.